The loop that reads from a descriptor until enough bytes arrive, the file ends, or a read fails is written out three separate times: in the whole-file reader, in the settings reader, and in the file-part reader. That last copy uses positioned reads. We want one shared routine that every caller uses, so the handling of interrupted reads and errors cannot drift between them.

Today read_whole_file keeps its own total, retries on EINTR, records errno when a read fails, and flags ShortRead when the total falls short. readUpTo in the settings code repeats the same loop with ::read but drops the errno. The part reader in filePartReader does the same with ::pread at offset plus what it already has. I'll declare a helper next to read_whole_file in this header. It returns a small struct with the bytes that arrived and the errno of the failing read, which is 0 on end of file or when everything arrived. An optional offset, defaulting to -1, chooses pread over read. This keeps one signature for both kinds of caller, where two near-identical functions would split the logic again.

read_whole_file maps a short count to ShortRead and passes the error through. The other two callers only truncate to the count. The part reader's own include of cerrno can then be dropped. Edge cases I need to watch are a size of 0, which means no syscall at all, and pread not moving the descriptor's position. Tests should pin down retry on EINTR, a short file giving error 0, and reads at an offset leaving the position unchanged.